Lookups against the reference tables that match by containment are slow. For those tables, a query value counts as a hit when it appears literally, with no wildcards, anywhere in the key column, and an empty value matches nothing. Today that check is done by SQLite's built-in instr, which walks the text one character at a time and is noticeably slow over large Chinese text columns. The matching rules should stay exactly as they are, but containment lookups should run considerably faster so that searches feel responsive.

Today `ReferenceStore::Prepared` builds a statement for each table and column. For tables flagged `contains`, the where clause is `?1 <> '' and instr("key", ?1) > 0`. That gives literal matching and rejects an empty needle, which is the behaviour I want to keep. The cost is in instr: it works in characters, so on UTF-8 text it decodes step by step rather than doing a plain byte search. Since every containment query scans the key column, this adds up.

I'll register a scalar function of my own on the connection, `contains_text(haystack, needle)`, and use it in place of the instr expression. It takes both arguments as blobs and their byte lengths, then calls memmem. A byte search is correct for UTF-8: a valid encoded character cannot match partway through another character, so a byte hit is a character hit. I considered keeping instr and only moving the empty check around, or using LIKE with escaping, but neither avoids the per-character stepping, and LIKE brings back wildcard and case rules. The function returns 0 for a null haystack or needle and for an empty needle. This keeps the "empty contains nothing" rule inside the function, so the SQL loses its explicit `?1 <> ''` guard. A NULL key column still gives no match, as it did before.

I register it with `sqlite3_create_function_v2` right after the encryption check in `Open`, with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and route any failure through the existing `fail`. It must be registered before any `Prepared` call, because preparing SQL that names an unknown function fails. memmem is a GNU/POSIX extension, so I include cstring. On platforms without memmem I would need a fallback; the build targets probably need a look.

Tests should pin down the behaviour. A substring hit in Chinese text matches. An empty query returns nothing. Characters like `%` and `_` are taken literally. A needle longer than the key gives no match. Results should be identical to the old instr-based query across the containment tables.